Dividing circles fails when the circles are typed with a space between them. For example, "ab cb" is meant to name the circle about A through B and the circle about C through B. Spaces are the natural way to type such a list, so they should be accepted. The labels should be read two at a time, centre then point on the circle, whatever separates them. Bad input should still build nothing.

DoDivideCircles gets its labels from ListPoints and then walks the list two entries at a time, taking the first of each pair as the centre. As far as I can tell, ListPoints puts a kGroupEnd marker into the list where the text has a separator. So "ab cb" probably comes back as a, b, marker, c, b. That pushes every pair after the first out of step, and the marker gets read as a centre label. Changing ListPoints to stop emitting markers is not an option, because other commands probably rely on the grouping. I also prefer not to make the loop skip markers, since that complicates the pairing. The simplest fix is to remove kGroupEnd entries from the list with std::remove and take n from the new end. The existing n < 2 check then sees the real label count. I need to confirm that <algorithm> is included.

A test should build the square, draw circles 91 about A through B and about C through B, and divide "ab cb" with "90". It should expect last_point to become 5 and points 4 and 5 to land at (0,2) and (4,2). It should also check that "AC", for which no circle exists, and a lone "A" both return nonzero and that last_point stays at 5.